The object that carries out a search is reached as `engine` in the program and in its tests, yet its type is `SearchRun`. Readers of the tests meet `p().engine.stats()` in one place, `engine.runSearch()` in another and `SearchRun*` pointers elsewhere, and have to work out that these are all the same thing. The tests should call that member by a name that matches its type, consistently in every suite: main window, dialogs, scaled-window, walk and scan. Nothing the tests check should change. This matters because the tests are the main guide to how a run is driven.

Right now the main-window tests get the run through `p().engine`. They read `terms().term(0).text` to see which Find text F5 or Enter actually used, `stats().files` to confirm that a stopped run counted nothing and that the second of twenty F5s read 20 files, and `stats().skippedByFilters` for the ignored-files option. The type behind that member is `SearchRun`; the scan tests already loop over `SearchRun* run : {&counting, &engine}`. So the field name and the type name disagree.

I'm renaming the member to `searchRun` rather than renaming the type to something engine-like. The type is already what the scan code, `ScoringInput` and `runSearch`/`prepareRun`/`scanFile` are built around, so changing the type would touch far more. The member sits on the program state that `p()` returns, and probably also on the walk and scan fixtures, where the tests use it bare. That declaration and any production code that reads `.engine` still need to be updated and checked. Otherwise these tests won't compile.

Every use moves together. In this file those are the assertions in the Enter/F5/F6 test and the filters check. The same rename goes into the scaled Esc test, the dialogs test that builds `statusLineText` from `stats()`, the walk tests that call `runSearch` and read `pathsTooLong`, and the scan tests that call `prepareRun` and `scanFile` and pass `terms()` to the reference scanner. One initializer in the scan tests reflows because the name is longer. That is formatting only.

No behaviour changes and no new tests are needed. The existing assertions stay exactly as they are, including the texts "alpha" and "beta", the 20 files, 2 skipped by filters, 0 files after a stop and two runs for the twenty F5s. A clean build and the same passing suite is the check. I also need a search for any remaining `engine` references, including comments, so no stale name is left behind.